After a message body is sent, the pause before reading the result throws away whatever the modem says during it. If the modem answers with +CMGS/OK and then hangs up inside that pause, the answer is lost and a sent message looks failed or unconfirmed. An answer given before a hang-up should still count.

Today the header offers only `Pause(int ms)`, a wait that Cancel ends. During the pause after the body, a modem that replies and then goes away leaves a terminal whose bytes are gone once it hangs up. The following `WaitFor` then sees only the hang-up and never sees the answer. I want a second pause, `PauseKeepingReply`, that reads during the pause and keeps the bytes in a `kept_` buffer. That buffer stops growing once it reaches `kMaxReplyBytes`. A hang-up or a failing read sets `hungUp_` and ends the pause early. It does not throw there. `WaitFor` feeds the kept bytes in first and raises the hang-up only if they do not end the reply. `DropStaleInput` clears `kept_` and reports a pending hang-up. `OpenDevice` resets both.

The plain `Pause` stays as it is for the wait after the prompt. Both submit paths, text and PDU, switch to the keeping pause after the body. A test should script a modem that writes "+CMGS: 5\r\nOK\r\n" during the pause and then hangs up, and expect a confirmed result. It should also check that a bare hang-up still throws EIO "hung up", and that Cancel during the pause still throws.